Two places decide separately whether a V4L2 node is a v4l2loopback device and which capabilities belong to the opened node: the loopback finder and the camera enumerator. They compare the driver name differently, so they can disagree. One can then treat a node as loopback while the other does not. Both should reach the same verdict from one shared rule, so that this cannot happen again.

Today `loopback_role` queries `VIDIOC_QUERYCAP`. It matches `cap.driver` against its own `kLoopbackDriver`, comparing only the length of that string, which is a prefix match. It then picks `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set and falls back to `capabilities` otherwise. The enumerator keeps its own `node_caps`, and its `is_camera` runs `strncmp` over `sizeof cap.driver`, which compares the whole field. So the two "is this loopback" tests are written differently. I move the driver test and the node-capability selection into a shared `v4l2_capabilities.h` under `trelvo_platform` and have both callers use `is_loopback` and `node_caps`. Patching the two copies to agree would only leave them free to drift again.

Here I drop the constant and the `strncmp`. The role logic stays as it is: output means `kOutput`, capture means `kBusy`, and anything else is `kUnusable`. The enumerator's `is_camera` has to go through the same helper. I still need to settle which comparison `is_loopback` uses, because the two old ones differ for a driver name that only begins with the loopback string. Tests should feed fake capabilities to cover four cases: with and without `V4L2_CAP_DEVICE_CAPS`, a loopback driver with output caps, a loopback driver with capture-only caps, and a non-loopback driver. They should also check that the enumerator never lists a loopback node as a camera.